After a clean delivery check finishes, the reported activity percentage often stays just under 100. This is because the last lines of a file do not move the indicator to the end. A completed file should always show 100 percent, so users can tell the work is really done.

Each pass over a file calls setActivity with the file size. The percentage is then recomputed only once another hundredth of the total has passed since the last update. The final bytes of a file can fall inside that gap, so the indicator is left short of 100 even though the file was read to the end. This affects the per-file DRG check, the cross-file pass in forEachFile, and readEach. I don't want to touch the throttling itself, since it keeps progress updates cheap on large files. Instead, after each file completes, I'll push the counter past the threshold by calling updateProgress with more than the total, namely total + total/100 + 1. That guarantees a recompute lands on the full size.

The forced update should only happen when the file was not interrupted. checkFile already returns earlier on interruption. In forEachFile I'll guard the call with wasInterrupted. In readEach the call goes after the file is closed. A zero-size file still gets an argument of 1, and that case probably needs a look in how the percentage is computed. The test should assert that activityPercent() is 100 after runAll on a clean delivery.